FILTER and SORT results lose their shape. A FILTER over several columns, or a SORT by columns, comes back as one flat column, so it cannot spill or nest as it does in Excel. FILTER over a computed array, such as SEQUENCE(3,2), treats each element as its own row instead of keeping whole rows. When nothing is selected and no if_empty is given, FILTER returns #N/A where Excel returns #CALC!. Results should keep their column count, FILTER should choose whole rows of any array, and an empty selection should give #CALC!.

Today `units_result`, `filter_result` and the FILTER paths call `array_result` with only the values. The result therefore carries no width, and every multi-column answer reads as a single column. `filter_values` already walks the written range row by row and column by column, so the values arrive in row order. Only the width is missing, and I can pass `cols` through. In `units_result` the width depends on direction. A row sort keeps `grid.cols`. A column sort emits one entry per element of `order` in each row, so its width is `order.size()`.

`filter_evaluated` is the real bug. It flattens the data with `expand_arg_values` and requires one flag per element, so a computed 3-by-2 array needs six flags instead of three. I'll read the argument with `grid_arg(call, 0)`, check `grid.rows` against the flag count with the existing `require_rows`, and copy every column of each selected row. The result width is then `grid.cols`. That also matches the comment, which should now describe a reference or array that a function gives rather than a flat list.

The include argument has its own small evaluator in this file. `include_values` recurses through `ExprBinary` and `ExprNeg` and applies `element_op` pair by pair, duplicating the operator semantics. The evaluator is gaining array context, with operators between arrays applied element by element and operands paired as array_args.h pairs them. So the local copy can go. `include_flags` just calls `expand_arg_values` on the include expression and maps each value through `include_value` as before. I prefer deleting the copy to keeping it in sync. It only understood binary operators and negation, so something like a function of a range inside the include would not have been lifted anyway. One difference needs a look. The old code threw #VALUE! whenever two lists differed in length and neither had length one. The shared pairing may broadcast or pad differently, so I should check what it does with mismatched conditions.

For the empty case I'm switching the fallback in `filter_result` from `ErrorKind::NA` to `ErrorKind::Calc`. An empty array is not a valid answer, and Excel reports #CALC! here. If a third argument exists it is still evaluated and returned, so if_empty behaves as before. The same rule is being applied to SEQUENCE and TOCOL/TOROW, which also now pass their widths, so FILTER fits with its neighbours. `check_nested_cells` still runs on the selected values before anything is returned.

I give `filter_result` a default width of 1 so any caller I don't touch keeps a single column. Both FILTER callers pass their real width. The widths are cast to `std::uint32_t`. Grids wider than that would be unusual, and the other array functions use the same cast.

Tests should check several things. FILTER over a two-column written range should return a two-column array in row order. FILTER(SEQUENCE(3,2), {TRUE;FALSE;TRUE}) should give rows 1 and 3 at width 2. A flag count that doesn't match the data's row count should still be #VALUE!. An all-false include with no if_empty should give #CALC!, and with an if_empty it should return that value. An include such as (B1:B9>2)*(C1:C9="x") should still select correctly now that the general evaluator handles it. An error inside the include should still reach `include_value`. SORT with by_col should have as many columns as there are ordered units.